A canvas brush pattern only ever uses the top-left 8×8 pixels of its bitmap and ignores the rest. Enhanced-metafile DIB pattern brushes can be wider or taller than 8 pixels, so playing such a metafile tiles the wrong pattern. A brush should be able to tile its whole bitmap, honouring the brush origin, while ordinary brushes keep the 8×8 behaviour.

Today the brush tiling treats a pattern bitmap as an 8×8 cell anchored at the brush origin. That matches the classic Windows rule, and existing callers who set a bitmap on a brush probably rely on it. An EMF pattern brush, though, carries a DIB of any size, and the metafile player has to reproduce a 13×10 pattern exactly. I don't want to tile the whole bitmap for every brush, because that would quietly change what current code paints. So I'm adding an opt-in, `SetWholeBitmap`, on the brush. The player turns it on for large DIB pattern brushes. Its destructor has to switch it off again, next to clearing the bitmap, because the brush belongs to the caller's canvas.

The tiling has to wrap on the bitmap's own width and height, not on 8, and the brush origin offset has to apply modulo those sizes. The test should use a non-square 10×9 pattern and put ink only outside the 8×8 corner, at (9,0) and (0,8). With the default setting it should see no red at all. With whole-bitmap tiling and origin (1,0), it should see the pattern's first row repeat at canvas row 9 and its first column fall under canvas columns 1 and 11.